The cycle-listing check now holds estimate listings to their arithmetic too. Each total must be the sum of its counts and must match the charge that follows it. In bank_00_C782_M1X1 the vehicle-choice palette block fails this. One comment sums both branch paths, and another adds "+1 taken" inside one charge. The listings need to describe the code that each charge actually covers.

Right now the comment before ZV_CHARGE(7) lists LDX, LSR, BCS, LDA $C810,X and BRA and gives 14. The charge after it is only 7. The even path's LDA and BRA are charged separately by the else's ZV_CHARGE(7), and that charge has no listing of its own. The odd path charges 5 under a listing that totals 4 and notes "+1 taken" outside the sum. The checker reads " = N" against the next charge, so neither block passes.

I'll split the listings so each one sits right before its charge. The head gets LDX, LSR and BCS, totalling 7. The else gets LDA $C810,X and BRA, totalling 7. For the odd path, I'll charge the extra cycle of the taken BCS with zv_cycle(ctx) plus a comment, then list LDA $C814,X at 4 with ZV_CHARGE(4). The other files use this same pattern for taken branches. Both paths still cost the same in total. A test run of the listing check should pass on this function.